When the exchange folder is read-only, a receive from Pigmora cannot delete the answer. The status then keeps reporting an answer waiting for import, even though the model already arrived. It should report the received model and note that the answer could not be removed. A model the user opens from an OBJ file must never be reported as received.

Right now LookForAnswer calls LookForReceivedModel only when a left-over claim was taken. Otherwise it reports a received model only when the answer and texture files disappear. LookForReceivedModel records the project's models in knownModels_ and treats any unknown model as the receive's. When a receive can't delete the answer, the files stay as they were, so no received report happens. waitingReported_ stays false, and the old answer looks like one still waiting. I'll make LookForReceivedModel return whether it reported. It will also take a suffix for the end of the report line. Then, when the answer files are unchanged, I can check for a new model and report it with "; its answer could not be removed from the exchange folder". Setting waitingReported_ after that stops the waiting report.

That check runs on every look, so any new model counts, including one the host opens itself. To rule that out I'll add NoteHostsOwnModel, which inserts the model into knownModels_. FileMenu::Open and ScriptRunner::OpenObj need to call it, so FileMenu takes an ExchangeStatus pointer. Tests should cover three cases. First, a read-only folder gives exactly one received line carrying the suffix and no waiting line. Second, opening an OBJ gives no received report. Third, the taken-back report still works.